Amounts the engine computes carry binary floating-point noise. A figure like 15% of 10326.30 comes out as 1548.944999… instead of the exact 1548.945. The statement should show each computed figure as its true decimal value, so that cents and displayed amounts agree with the rule worked by hand.

This file holds the amount text helpers: FormatAmount, FormatAmountBlankZero and RoundAmountToCents. It has nothing that cleans a computed double before it is shown. The engine's RoundCents is also being moved onto the decimal grid, so the statement side needs a matching step: take a noisy double back to the decimal figure it stands for. I add WithoutBinaryNoise. It asks DecimalGridPlaces how many places the magnitude fits on, gets the whole grid units from DecimalGridUnits, and divides by kDecimalGridScale in long double before converting back to double. Doing it this way, rather than formatting to text and parsing back, keeps it cheap and uses the same grid the engine uses.

When places is 0, meaning the value is no decimal on the grid, such as a proportional share, I return the value unchanged. Negative values go through the absolute value to pick the places and keep their sign in the units. The header needs a declaration. A test should check that 1548.944999… becomes the nearest double to 1548.945, and that non-grid values pass through unchanged.